When a broker fails in two ways that take turns, the client log fills up. One example is a truncated CONNACK on one retry and a malformed PUBLISH after a good CONNACK on the next. A single repeated fault already gets one line, then a count of the repeats. Alternating faults, though, get a fresh "the connection is closed" line on every retry, and at one retry every five seconds that floods the log.

Each fault kind should be told once. Later retries should add nothing. When the connection finally stays up, the log should give how many more times each kind happened and then that the connection was made again.

Today AnswerFaultLog remembers a single fault kind in m_kind with a counter in m_repeats. In fault(), if the new text equals m_kind it only bumps the counter. Otherwise it calls endRun(), which writes the pending "made again" line if one is due, writes the "sent … more times" line if the counter is above zero, and clears both fields. It then writes "MQTT Broker sent X; the connection is closed" and makes X the current kind. With two kinds that alternate, every fault is "new": the count is always zero, nothing is ever suppressed, and each retry writes a first-time line again. That is the cause of the flood.

I want to remember every kind seen in the current run, each with its own count, in m_kinds, a list of kind/count pairs. A fault whose kind is already in the list just increments that kind's count. A kind not yet seen first tells the counts gathered so far, then writes its own first line and is added with a zero count. I'm splitting the old endRun into two parts. tellCounts() writes the made-again line if due and each non-zero count, resetting the counts with std::exchange but keeping the kinds known. endRun() calls tellCounts() and then clears the list. madeAgain() now checks whether the list is empty instead of whether m_kind is. Keeping the known kinds when a third kind shows up matters: the earlier kinds should not get a second first-time line when they come back. Simply not calling endRun on a kind change would not stop the flood, since each change of kind would still write a first-time line.

On edge cases: a counter that stays at zero writes nothing. The made-again line is still written before the counts, as before. Clearing happens only when the run really ends, which probably happens through settle() after SettleMs of being up. I should check that path and the header's member declarations, which need to change from the two fields to the list.

The test alternates the two answers over twelve retries with a manual clock, firing the reconnect timer each time. It records the log's line count after the second retry and expects no growth by the end. Then it lets a good CONNACK bring the client Up, advances the clock by SettleMs, and fires the keep-alive timer. It pins down three things: exactly one first-time line per kind, exactly one count line per kind reading Retries / 2 − 1, and a "made again" line that comes after the last "lost" line.